The decoder reads MPEG audio but tells the caller nothing about a file's metadata. A player or the `quor info` tool cannot show title, artist, album or cover art, and cannot get ReplayGain values. The library should report the stream's tag values and its embedded picture through the C API. When a file has no text tags, it should still report the ReplayGain values the encoder tag records. Callers need this for display and for loudness normalisation.

Today the decoder class holds only the input wrapper built from the callbacks and user pointer. It does not keep the raw callbacks, so it has nothing to re-read the file from front and back, which is where ID3v2, APEv2 and ID3v1 live. I will store `callbacks_` and `user_` next to the input and add a lazily filled `std::optional<StreamTags> tags_`. That way the tags are read once, on the first `GetTag` or `GetPicture`, and streams that never ask pay nothing. `Tags()` reads them through `ReadStreamTags`. If the text tags have neither ReplayGain gain, it calls `Prepare()`, and when that succeeds it formats the encoder tag's gains, which are stored in tenths, as "x.x dB". The peak goes under the track key or the album key, and only when some gain exists.

`GetTag` hands back a pointer into the cached map, null for a missing key. It returns QUOR_ERROR_UNSUPPORTED only when nothing was found and the tags could not be read at all, probably because the input cannot seek. A value that came from the encoder should still count as found. `GetPicture` returns an error whenever the tags were unread. Tests should cover:
- text tags taking precedence over the encoder values
- encoder-only ReplayGain formatting and which peak key is used
- an input that cannot seek giving UNSUPPORTED
- reading tags in the middle of a decode leaving the position unchanged.